Two problems with the chart pointer readout and interval clicks. The status-bar readout under the pointer shows the time of one frame next to the values of the following frame, so it disagrees with the marker table at the same spot. It also goes blank over the last visible frame. Separately, after a rebuild (a new record, or the same record under another display option), the next single click is taken as the second point of an interval whose first point belonged to a picture that no longer exists. Each rebuild should start a fresh interval, and the readout should match the marker table up to the last visible frame.

Chart1MouseMove compares cursorIndex, which is a frame, with a limit taken straight from chart->lastVisibleIndex(s), which is a point index. Point i of these series holds frame i + 1, so the two are offset. The limit is one short, and the last visible frame gets no readout. The local valueAt lambda then reads chart->yValue(s, cursorIndex), also treating the frame as a point index, so it returns the values of the next frame. I want to convert the limit into a frame by adding the line's axis().firstIndex to the last visible point. When there is no line, or the last index is negative, the limit should stay -1 so the readout still bails out. For the values, I would rather not patch the arithmetic in a second place. Reading them the same way the marker table does, through readingAt(cursorIndex), keeps the two from drifting apart. Its four slots map to the three axes and the modulus. I still need to check that it yields no value for hidden series, as the lambda did.

For the clicks, the marksCleared handler clears the markers and hides the table but leaves pointClickCount alone. Since every build clears the marks, that handler is the right place to reset the count to zero. Resetting it per build path would miss some path. Rebuilds driven by display options also keep the zoom now, because the builder rescales keys, so a stale first point is more tempting to click against.

Tests should check that the readout at a given frame shows that frame's values (X = 2·frame), and that the last visible frame is read. After both a new record and a toggled display option, a single click should leave the "Выберите вторую точку интервала" prompt, one Mark point, and pointClickCount equal to 1.